The skin code still includes the window-system props and window-procedure headers from their old app/winsys location. It also exposes a CaretPhase accessor that nothing needs. I want the includes to point at the new ui/ location and the unused caret-phase accessor gone from the skin testing surface, so the module stays tidy and builds against the relocated headers.

This file pulls in app/winsys/props.h and app/winsys/winproc.h. Those headers now live under ui/, so I switch the includes to ui/props.h and ui/winproc.h and keep them in sorted order after the skin/ headers. Nothing else about what they provide should change. If the move also renamed anything inside those headers, the build will show it, so I compile afterwards to confirm.

Alongside CaretWindow and CaretControl, the process-wide caret state also offers CaretPhase, which returns Caret().phase. The caret phase is probably an internal blink detail and should not be part of the accessor set. I drop the definition here and the declaration in the matching header together. I still need to search for remaining callers, most likely in tests, and rewrite any of them to check the window or control instead. The phase field itself stays, since the caret logic likely still uses it. After this, the tests should still build, and the caret window and control accessors should behave exactly as before.